The lenient "%ld"/"%f"/"%lf"/"%s"-style scanners are declared in this header and implemented in a local source file. Other parts of the suite need the same conversions, and private copies will drift apart in how they handle leading white space, trailing text, saturation and over-long words. Callers here should keep their existing names and behaviour while the scanning lives in one suite-wide place.

Today the header declares scanLong, scanFloat, scanDouble and scanWord. The source file implements them on strtol, strtof and strtod. Each returns false and leaves the output untouched when the end pointer does not move. scanWord skips white space, measures the next word, and reports tooLong when n + 1 exceeds outSize. Those are the suite's lenient scan rules. I want one shared copy in the sig namespace, behind the new numscan.h, so every tool agrees on them.

I could keep thin local wrappers that forward to sig. Using-declarations are simpler: existing callers keep compiling unchanged, and there is no second definition to keep in sync. I delete the local bodies, which probably leaves some includes in that source file unused, such as <cerrno> or <cctype>; that needs a look. The sig versions must match the old behaviour exactly. Tests should pin down several cases. With no number, the call returns false and the value is kept. Trailing text is ignored. An out-of-range long saturates. A word of outSize - 1 characters fits, while one more sets tooLong. Blank text gives false.